When an opening of a route is undone or redone, the document only reports changed points and rows, never that a route was opened. Anything that resets itself on an opening goes stale, although undo and redo swap in a whole other route. Both should announce it too.

Right now the undo and redo of an opening emit only the point-range change and the row notification. That is the "points 0 3 1", "row 1" pair on undo and "points 0 1 3", "row 1" on redo. The test states the current rule outright: only the opening itself says it opened. That rule is wrong. Swapping one route for another is not an ordinary edit, and whoever listens for "opened" expects to rebuild from scratch. So I want the opening's history step to emit "opened" on both undo and redo, after the points and row notifications, as a real opening does. I will keep those notifications rather than replace them, so existing listeners still get them.

The risk is in the listeners. Any handler for "opened" that touches the history itself, such as one that clears the undo stack or marks the document saved, would break undo once it fires from inside an undo. I need to check those before relying on it. The test should pin the exact sequence of six notifications across one undo and one redo. It should also keep checking that the file name and the modified state still follow the history afterwards.